The platform file layer can only create a file and empty it. Resumable media transfers and the new stream fetcher need more. They must reopen a partly written file without losing its bytes, and create a file only when none exists yet. Several connections must be able to read from a given offset. A finished file must get its final name without overwriting a file that already has that name. On Windows, where paths cannot name pipes, callers need a clear "not available" answer, not a hang or a crash. The Windows build must behave the same as the POSIX one.

Today the Windows file code has one way to open a file for writing. It calls `_wopen` with `_O_TRUNC` every time, so any partial download is wiped when it is reopened. I want to replace it with an open that takes a `FileStart` choice. `Empty` adds `_O_TRUNC`. `New` adds `_O_EXCL`, so the open fails if the file is already there. The remaining choice leaves the contents alone. The other flags stay as they are: `_O_RDWR`, `_O_CREAT`, `_O_BINARY` and `_O_NOINHERIT`. This matches the POSIX version, which does the same thing with `O_TRUNC` and `O_EXCL`.

For reading at an offset there is no `pread` in the CRT. `WriteAt` already handles this by seeking with `_lseeki64` under `gPositionLock`. The positional read has to take the same lock. If it didn't, a write on another thread could move the shared position between my seek and my read. So I seek under the lock, return -1 if the seek does not land on the offset, and then call the existing `ReadFromFile`.

Giving a file a new name without replacing anything is a job for a hard link. I could use `MoveFileEx` without the replace flag, but then the temporary name is gone and the caller can no longer fall back cleanly. Note that `CreateHardLinkW` takes the new name first. I sort the error codes into three answers. `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` mean the name is taken. `ERROR_NOT_SAME_DEVICE`, `ERROR_INVALID_FUNCTION` (FAT has no links), `ERROR_NOT_SUPPORTED` and `ERROR_ACCESS_DENIED` mean links are not available here, so the caller should probably take another route. Counting access-denied as "no links" is a judgement call; if the real cause is a permission problem, the fallback should fail on its own. Any other error sets `errno` to `EIO`, so callers that read `errno` see something sensible. The Windows named pipes live under `\\.\pipe\` and cannot be opened through a file's path. So making a pipe returns false, and opening one returns -1 and sets `noReaderYet` to false so no caller waits for a reader. There is no SIGPIPE on Windows, so guarding a thread against broken pipes does nothing. The header also moves under `core/platform/`, and every file that includes it needs its include updated.

Tests should check the following. The `Empty` choice truncates and `New` refuses an existing file. The choice that keeps contents leaves earlier bytes in place. Reads at an offset return the right bytes while other threads are writing at other offsets. Linking onto a taken name reports it as taken and leaves the existing file untouched. The pipe functions report failure, with the no-reader flag cleared.